The batch mode of the lookup command is slow on large inputs. For every line it re-reads the country record from the database, re-parses the date even when it matches the previous line's, splits the line through a string stream, and formats the output with printf. A batch of many thousands of calls touches the same few hundred countries over and over. I want batch lookups to run noticeably faster with exactly the same output. That includes lines with bad dates. Results must also stay correct when the country database changes during the run.

Today `runLookup` in batch mode reads a line, builds an `istringstream` to pull out the call and an optional date, and runs the date through `logDate` and `validDate`. It then calls `resolve`, which computes `CalcJulianDate` itself. After one of the three prefix searches matches, `resolve` calls `readCountry`. That function does a `dbKeyFind` and a `dbRecordRead` on the country database for the prefix found. `sharedRule` splits the prefix list with another string stream. `printLine` formats through `printf`. None of this is wrong, but all of it is repeated work per line. The country read is the expensive part, because a batch mostly lands on the same countries.

The main fix is to remember country records across calls to `resolve`. I'll turn `readCountry` into a small class that holds a map from prefix text to `CountryRecord`. It lives in `runLookup` and is passed into `resolve`.

The catch is staleness. If the country database is edited by this task or by another program while a long batch runs, cached status, dates and prefix lists would go out of date. So the cache keys itself on `recdb::changeStamp(task, kCountryDb)` and clears itself whenever the stamp moves. That keeps it in step with what the searches themselves see, within the engine's snapshot time.

I key on `fieldText` of the prefix with width `sizeof record.prefix`, so padded and unpadded forms meet. Only successful reads are cached. A failed lookup still goes to the database next time, which keeps the "not found" paths behaving as before.

The date is the second cheap win. Most lines carry no date, or the same date as the line before. So I keep the last raw date string, its normalized form, whether it was valid, and its Julian day. I redo `logDate`, `validDate` and `CalcJulianDate` only when the raw text differs. `resolve` then takes the day as a parameter instead of computing it. The single-call path computes `CalcJulianDate(date.c_str())` at its call site, so its behaviour stays the same.

An invalid date must still produce the "'…' is not a date" line every time it recurs. It must also still set the failed status. Caching `whenValid` alongside `when` preserves both.

For splitting I write a small `words` helper over `string_view`. It skips `isspace` the way `>>` does and takes at most the first two words. An empty or all-blank line gives nothing and is skipped, as before.

In `sharedRule` I parse the comma list with `string_view` and a trim lambda. I have to keep the exact semantics: tokens without `<` or `>` are skipped, the prefix is trimmed on both ends, and the date is trimmed only on the left. An all-blank date must yield an empty string rather than throw.

`printLine` builds the line into a reused static string and writes it with one `fwrite`. The columns must match the old format exactly. Not-found lines keep eight tabs before the rule. CQ and ITU zones are rendered in decimal, as `%d` did.

Tests should run a batch with repeated calls and dates and compare the output byte for byte with the current version. The run should mix undated lines, a repeated bad date, blank lines, shared-prefix entries with odd spacing around `<` and `>`, and deleted entities. A further test should change a country record mid-run through the same task and check that the next lookup reflects the change.